When an SFTP site fails, the operator does not learn where it stopped. Any of these gives no clear line naming the server and the stage: the connection never came up, the server sent no SSH greeting, the key exchange failed, the login was refused, a request went unanswered, or a transfer was cut short or stalled. A changed host key needs its own explanation as well. FTP failures already get such a line. SFTP should match it, so operators can tell a network problem from a login or host key problem.

For FTP, failureText already turns FailureFacts into one line that names the phase and the server, and then adds libcurl's or the server's words where they help. SFTP fails at different points: TCP connect, the SSH banner, the key exchange, host key acceptance, login, the file commands, and data transfer. The same CURLcode means different things depending on where it happens. A timeout before the banner is a silent server, but during login it is an unanswered login. CURLE_FAILED_INIT covers both "Failed getting banner" and the key exchange, so I have to look at libcurl's detail string to tell them apart. Stretching FailureFacts to cover this would mix two protocols. I prefer a separate SshFailureFacts with its own Phase enum, the login method ("password", or key/agent), and byte counts for transfers. The caller records the phase as the operation moves through it. Failures that carry an SFTP status stay with sftpStatusText.

A changed host key is its own case, and it needs its own message. The message says nothing was sent and gives the "[host]:port" name that ssh-keygen -R needs. It also tells apart a key found in known_hosts from one trusted earlier in the session. Tests should use a table to check that each phase and code pair starts with its expected wording, including the timeout given in seconds.